The command-line tool has two gaps. First, it always fetches a results update one request at a time, so a long update takes as long as every round trip added together, while the desktop program can now keep several requests in flight. Second, there is no way to see the prize divisions and their chances without running a script. Script runs must stay reproducible by default, so any concurrency has to be opt-in and bounded. The prize table should print as readable text, or as JSON for other tools.

Right now `run` gives the platform a single `http` callback built on `curlHttpGet`, so every request of an update waits for the one before it. No comment next to it explains that choice, though the one below it says scripts must replay exactly, which is why the `onevents` handoff comes every 4096 runs. The curl layer now offers `curlRequestQueue(capacity, pump)`, and the Qt platform uses it with six requests in flight. I want the CLI to be able to do the same, but only when the user asks for it.

So I add a `parallelRequests` field to `Options` with a default of 1 and expose it as `--parallel-requests`. `CLI::Range(1, 6)` rejects anything outside that range, and 6 matches the Qt limit. I set `platform.parallelHttp` only when the value is greater than 1. With the default, the platform should fall back to sequential requests, so a script's request lines replay in the same order no matter how the server times its answers. I still need to confirm that an unset `parallelHttp` really means sequential behaviour inside the platform. I pass no pump, because the CLI has no event loop to service.

For the odds, I add an `odds` subcommand with a `--json` flag. Once parsing finishes, a parsed `odds` returns early through `printOdds(std::cout, oddsAsJson)` with exit code 0, before any platform is built. That keeps the command independent of settings and the server. Tests should check that `--parallel-requests 0` and `7` are rejected and that 1 leaves `parallelHttp` unset. They should also check that `odds --json` prints a single JSON line, and that the plain table ends with an "Any division" row.